When the settings file cannot be read or is not valid, Prisel warns and falls back to defaults, but still lets the user change Appearance and Save format. Saving then probably overwrites the user's broken file with defaults, so whatever was in it is lost. Until the file is fixed or removed, settings should not be changeable, and the settings screen should say why.

Today `SettingsStore::load` handles a failed read, and the `fail` lambda handles malformed content (discarded JSON, a non-object, or other reasons). Both only write a warning and keep the defaults. `setDarkTheme` and `setSaveFormat` then change the value and call `persist()`, which probably writes the whole file and replaces the content the user may want to repair. So I record a refusal message at both failure points. It carries the problem text (the read error's message, or the file path plus the reason) and tells the user to fix or remove the file and restart. Both setters check it under the mutex and return a `kit::Error` carrying the message instead of writing. The check comes after the "value unchanged" early return, so a no-op set still succeeds. That seems harmless, because nothing is written. `refuseChanges` does not take the lock. That should be fine only if `load` runs before any other thread touches the store, which I still need to confirm.

I could stop at the setter check, but the UI would then offer toggles that always fail. So the model exposes the refusal through a const accessor. `SettingModel` needs that accessor in its interface, and the presenter needs a `notice()` entry point. The presenter marks the appearance and save-format rows as not changeable, returns the message as its notice, and ignores row selection while a refusal is present. The view still needs to show the notice. Tests should check that an unreadable or malformed file makes both setters return the error with that message, and that the file on disk stays as it was. They should also check that a valid file still allows changes, and that the presenter rows and notice reflect the refusal.